The test server's seed control can fill in flows, deliveries, closed positions and products for a customer, but it cannot fill in open positions. Tests of the open-positions list and its take-profit / stop-loss close orders therefore have to open each position by hand through the trading calls. That is slow and makes it hard to get many rows across products and sides. I want the seed control to accept a "positions" kind with a count. By default the positions should spread over every product and both sides, and some of them should carry close orders. A caller should also be able to fix one product and one side. An unknown product, or a side other than O or B, should be refused.

Today trade_service::seed takes a customer number, a kind and a count. It only knows "closed" and "closed_today" among the kinds handled here, and those go to seed_closed, which spreads closed positions over a number of days. There is no way to put open positions, or the close orders that go with them, into a customer directly. The control endpoint has no field for choosing a product or a side either. I'll add a small choice struct with optional product and side strings. I'll thread it through seed with a default of {} so existing callers don't change, and send the "positions" kind to a new private seed_positions. I'll build the positions directly rather than going through the open-order path. That path would need prices and triggers in the right state, while seeding only has to produce plausible rows quickly.

The choice is checked before anything is pushed, so a bad product or a side other than "O" or "B" returns false and leaves the customer untouched. The control then answers with its error, and the message text needs to mention positions and the product and side rules. Without a choice, the product cycles through product_table by index, and the side flips every two positions. The open rate stays within a few tenths of a percent of start_mid, rounded to the product's decimals. The lots run from 1 to 5, and the margin comes from margin_for at the account's leverage. The times step back a minute each, newest first.

Every third position (i % 3 == 2) gets a close pending_order whose opposite side, stop-loss and take-profit sit one percent either side of the open rate. The position also records the order serial and both prices. A test should seed 12 positions and check that they have distinct contracts, 6 product pairs, both sides, and 4 with orders that also show up in the order query. It should then seed 3 EURUSD sold positions and check them, and check that a bad product or side gives a 400.